The routine that streams a PUT request body into a storage file lives privately inside the PUT handler, and its scratch-buffer helper sits in the shared engine header. Other handlers that need to push a body or stream into a file cannot reuse it without reaching into a request. I want one reusable body-copy facility, working on any reader, with PUT behaviour unchanged.

Today CopyBody takes an http::Request and a file, reads from r.body into the thread-local buffer from CopyBuffer, and loops over f.Write until each chunk is fully written. It returns the read or write error, and it fails with "short write" when a write makes no progress. The only thing it needs from the request is the body reader. Tying the function to Request is what keeps it local, and the buffer helper is declared in the engine header next to unrelated locking and ETag code.

I'm moving the copy loop and the buffer into a dedicated copy_body unit and having it take the body reader directly. The header the handlers share includes copy_body.h, so PutInPlace and HandlePut just pass *c.r.body. I could have left a Request overload, but that keeps the coupling. The new unit also has to own CopyBuffer, with its thread-local quarter-megabyte allocation and its comment. Any other caller of CopyBuffer probably still needs a look.

The semantics have to stay the same: a zero-length read ends the copy successfully, partial writes are retried from the right offset, and a zero-byte write is an error, not a hang. Tests should pin down these three cases with a fake reader and writer, plus an empty body. They should also check that PUT still maps a copy failure to 405 in both paths.